The picture canvas feels crude. A picture smaller than the window sits in the top-left corner with nothing sensible painted around it, and a fitted view does not refit when the window is resized. A plain left click creates a one-pixel selection. An existing selection cannot be moved or resized; it can only be replaced. The picture cannot be panned by dragging. Escape does not clear the selection. On GTK, the plain-key zoom shortcuts (+, -, 1) never reach the menus. I want a picture that is centred on a neutral background, standard selection editing with cursors that show what a press will do, hand panning, and working shortcuts.

Today OnDraw hands the visible area straight to the view's DrawArea, so the picture is always drawn from canvas origin (0,0). When the zoomed picture is smaller than the window, the rest is never deliberately painted. I want the image viewer to report a picture origin that centres a small picture. The canvas then paints the surrounding area itself in a fixed neutral grey, and passes the view both the area in the picture's own coordinates and that origin. I paint the background as up to four bands around the part of the picture that is visible, not as one rectangle under it, because clearing under the picture and then redrawing it would flicker. With the background style set to paint, nothing else erases either. Every place that turns client positions into image pixels must subtract the same origin: ImagePixelAt, OverlayExtents, and the new grip hit test. On resize I let the viewer refit a fitted picture and re-centre a small one.

The selection logic is the larger problem. DragSelection begins a drag on any event with the left button down, so a press-and-release with no motion leaves a selection whose two corners are the same pixel. ClickSelection only hides the selection when the click falls beyond the image's far edges. I am replacing both with one small gesture state: none, click, new, edit, pan. A left press records where it happened, which grip part of the selection lies under it, and the selection's bounds at that moment. It becomes a drag only after moving kDragPixels screen pixels. From a click state, that drag starts a new selection at the clamped press pixel. From a grip, it calls grip::Drag with the press bounds, the held part and the pixel offset. Release ends a new selection, and hides the selection if there was no drag. New corners and the crosshair are clamped to the image. Move and resize use the unclamped pixel so they keep following the hand past the edges, and the grip code bounds the result.

Panning is a separate gesture: a middle press, or a left press with Ctrl. It runs before everything else and returns early, so it never touches the selection. It scrolls so the picture follows the pointer from the press point and shows a hand cursor. A hovering motion with no button down picks a cursor from the part under the pointer: sizing inside, directional arrows on edges and corners, a cross elsewhere. I cache the current cursor so I don't call SetCursor on every move. Losing the capture must also reset the gesture, or a later motion would resume a stale drag.

Two ordering points matter. A drag that starts with a pointer already outside the window gets no further motion, so after the selection has been updated I try ScrollWithDrag a second time. Setting focus on left press moves into the main handler now that ClickSelection is gone.

For keys, Escape hides a visible selection, except in full screen, which needs Escape to leave. For GTK, I handle char events and look the key up in the menu bar's extra accelerators, without Ctrl or Alt. That keeps the menus as the single source of truth; hard-coding +, - and 1 would not. The command may close this canvas's document, so I return immediately after dispatching it.

Elsewhere I need the origin-aware DrawArea, PictureOrigin and WindowResized on the viewer, the grip module, and selection Bounds/SetBounds. The mouse tests must offset their positions by the picture origin. They should pin down that a drag maps canvas pixels to image pixels at several zooms, and that a click inside or beside a selection clears it rather than making one pixel.